When the data logger is started by a logging rule and the disk fills up, the log is stopped after a write fails. The rule still holds, though, so the next job that comes in makes the logger start a fresh file. That file fails too, and the cycle repeats with every job. A log started by hand already stops cleanly on a full disk: one error, then it stays stopped. A rule-driven log should behave the same way. It should not open a new file for each later job until the user starts a log again.

Today handleData stops the log through doStop when writeBuffer fails while the file is open. For a log started by hand that is the end of it. checkRules runs its own logic, though. When the rule matches and no log is running, it goes to the "START a new file" branch and calls doStart. After a full-disk stop the logger is exactly in that state, so every further matching job opens a new file, fails, and reports again. The test expects a single error and a single stop, and a rule-driven log cannot meet that.

I will keep a flag in the logger that records that the last file could not take more lines. handleData sets it at the point where it stops the log after a failed write. checkRules gets a branch that comes before the "start a new file" case: when the rule matches but the flag is set, it only logs a debug message and starts nothing. startLog clears the flag inside the logger thread before doStart, so a manual start is still the way to recover. I considered turning the rule off instead, by clearing its active flag, but that would silently change the user's configuration. The flag leaves the rule as it is and only holds back automatic restarts. Stopping rule logging whenever the rule stops matching stays unchanged, because that branch comes first.

The flag lives in the logger thread's state. It is touched from handleData and checkRules, which probably already run there, and from startLog through inLoggerThread, so no extra locking is needed. It still needs a look whether setting a new rule should also clear the flag. For now only a manual start does.

The full-disk test becomes data-driven with two rows, "hand" and "rule". The child process takes a second argument: for "rule" it installs an active rule on job "J", result "A", with a high upper bound, instead of calling startLog. main's check for the child argument changes to expect three arguments. The existing assertions must then hold for both rows: exactly one error, one stop, and a status that does not claim to be saving.